When a picture is larger than the screen, for example 2600 x 2100 or 4000 x 4000 on a 1280 x 1024 display, the viewer opens a window of the picture's full size. Most of that window lies off the screen. Keeping colours for every pixel of so large a window also takes a great deal of memory. The wanted behaviour is that such a picture is shown shrunk by the least whole factor that makes it fit. Each window pixel should be the average of the square of picture pixels it stands for, and the title should say the picture is shown at 1/k. Memory should stay close to the picture's counts. Pictures that fit should behave as they do now.

Today the window always takes the picture's own size, at (100, 50) or wherever -geometry puts it. The run colours the whole picture on every live refresh and when the run finishes. For a picture far bigger than the screen this has two costs. The window overflows the display, and the memory holds the counts plus a full-size array of colours, 16 bytes per pixel, plus 4 bytes per pixel for the displayed image. At 4000 x 4000 that is hundreds of megabytes beyond the counts.

I can't simply let the window manager clip the window, and I can't scale in OpenGL, because both still need the full-size colours. So I mean to colour only at the window's size. A shrunk view holds colours for the window's pixels only. Each one is built as the average of its k x k square of picture pixels, and k is the least whole factor that fits the screen. The view can be optional, set only when the picture does not fit. Then a picture that fits keeps its old path unchanged: colourHitsSoFar, then glutPostRedisplay. Colouring a large picture can take a while, so it should run in row steps between events, cut off at a deadline or when an event is waiting, and redraw once it finishes. If a refresh comes while a colouring is still under way, it leaves that colouring to go on. The live refresh interval grows to four times the last colouring time, so colouring uses at most a fifth of the run's time. finishRun leaves a shrunk picture's display function to be set once its colouring is through. The title gains " (shown at 1/k)", and shownWidth and shownHeight replace the picture's size wherever the window's size matters.

There are edge cases. When the size is not a multiple of k, the last column and row stand for fewer pixels than k x k, and their average must be taken over the pixels actually there. Browsing keeps the size, so k can stay fixed for the session.

The tests should pin down two things. The first uses 2600 x 2100 on the 1280 x 1024 screen, which gives k of 3 and a window of 867 x 700. It compares the grabbed window pixel for pixel with a reference shrunk computation from the computation header, and checks that enough pixels are lit that the comparison means something. The second uses 4000 x 4000 at 1/4. It checks a 1000 x 1000 window lying fully on the screen, and checks peak memory against the counts plus screen-sized colours plus 150 MB of slack. That needs a new peakMemory helper on the test's viewer run, which reads VmHWM from the viewer's /proc status. The memory check is skipped under AddressSanitizer, whose shadow memory and quarantine inflate VmHWM.